The command-line tests for applying a saved project to new pictures only use BMP files. Nothing checks that `--apply` works on an SVG picture, which the picture layer draws at load time instead of decoding pixel by pixel. A user who applies a project to an SVG chart should get the same result the interactive picture view would give: the curves found again, a CSV written to the output folder, and the usual "found nothing" message for a curve that has nothing to match. This needs a test so that a regression in handling drawn vector pictures cannot go unnoticed.

Today the fixture builds chart.bmp, moved.bmp and small.bmp with WriteBmpFile, plus a junk .zelm file. It computes the expected CSVs in-process. RecordedCsv comes from the recorded state, and MovedCsv comes from FoundOn applied to the moved bitmap. Each CommandCase then runs the CLI and compares the output files against these expected texts. Every picture here is a Bitmap the test builds itself, so the path where a picture is loaded from a file and rendered is never exercised.

I want one more case, ApplyToAnSvgPicture. It runs `--apply` with chart.zelm and drawn.svg and expects exit code 0, an out/drawn.csv, and the stderr line saying Curve 3 (extract markers) found nothing. That matches the moved-picture case, since the markers step probably has nothing to find on this simple drawing. The SVG itself is small: 60 by 40, a white background, and one red polyline two pixels wide running from 5,25 to 55,29. That should give the curve extraction something to follow.

The hard part is the expected CSV. I could hand-write the numbers, but they depend on how the renderer antialiases the line, and that would be brittle. The better choice is to load the file through Picture, the same class the CLI probably uses, and feed its bitmap() into the existing FoundOn. The expectation then comes from the same rendering the command sees, and the test checks the command-line plumbing rather than rasteriser details. I'll wrap this in a FoundOnFile helper.

Picture needs a QGuiApplication to render SVG, and the test has to run headless. So the helper sets QT_QPA_PLATFORM to offscreen before constructing the application. The application is a function-local static, so it is created only once even though SetUp runs once per parameterised case. argc and argv must also be statics, because QGuiApplication keeps references to them. The qputenv call repeats on every call, but that does no harm once the app exists. The file then needs QByteArray and QGuiApplication, and picture/Picture.h. The test target probably has to link Qt Gui and Svg, and that still needs a look in the build files.

There is a risk that the rendered line is too faint or thin and extraction finds almost nothing. In that case the test would compare two near-empty CSVs and prove little. To guard against that, I'll assert that curve 0 of the drawn document has at least 3 points before storing SvgCsv. I'll compute SvgCsv before SetDecimalSeparator(',') is called, so it uses the same separator as the other period-based expectations.

The new case then pins down three things. The CLI accepts an SVG input. The output is named after the picture's stem, drawn.csv, in the out folder. And the CSV contents match what the picture layer's rendering yields.